The analyzer has no trace measurements. A user who wants the power in a channel, or the occupied bandwidth of a signal, has to estimate it by eye from the trace or work it out from markers. Add Channel Power and Occupied Bandwidth to the Utilities menu. Each should ask for its parameter: the channel width, or the occupied-bandwidth percentage. Each should show its reading on the graticule after every sweep. The channel's edges should be marked on the plot. The readings must not collide with the annunciators, the annotations, the marker readout or the limit-test verdict.

The plot painter's Paint draws the texts, the marker readout, the traces, the limit verdict and the marker glyphs, in that order. PaintLimitVerdict places the PASS/FAIL text right-aligned in the graticule's top right corner. It uses an inset of 6 and a box 300 wide ending at plot::kRight minus that inset. The snapshot will soon carry optional channel-power and occupied-bandwidth readings, taken from trace A while those measurements are on. The painter needs a place to show them and a way to mark the channel.

The readings belong in the top right of the graticule. The annunciators sit at the top left, the annotations above and the marker readout below. But the verdict already claims the top right corner, and a measurement line there would overprint it. I'm moving the verdict to the top left instead. It goes at plot::kLeft plus an 8 inset, 30 down from the top so it clears the annunciators, in a 230-wide left-aligned box. Its comment changes to match. The measurement block then starts at x = 250 and runs right-aligned to plot::kRight minus a 5 inset. It uses 20-pixel lines and an 11-point font, one line per reading that is present, channel power first. The text comes from ChannelPowerText and OccupiedBandwidthText in a separate measurement_readout header. That keeps the wording testable apart from Qt, the same way LimitVerdictText is kept.

For the channel edges I'll draw two dashed vertical lines in the text colour, from top_ down to top_ plus the graticule height. They sit at centre ± bandwidth/2 and are mapped to a column with the same start/span scaling the traces use, over plot::kLastColumn. PaintMeasurements runs before PaintTraces so the trace is drawn over the edge lines, not hidden by them. Because of that, the readings text is also drawn before the traces.

There are edge cases. The span can be zero or negative, for example in zero span. So the edges are drawn only when spanHz > 0; otherwise the division would be meaningless. A channel wider than the span would put its edges off the graticule. Clamping the column to 0..kLastColumn pins them to the border, which I prefer to drawing outside the plot. Clamping also means a huge bandwidth cannot turn into an out-of-range integer. When a measurement is on but the trace gives no reading, the optional is empty. Then nothing is drawn, the same as when it is off. The colours come from ColoursFor with the classic-colours and printing flags, so printouts follow the same palette as the screen.

Elsewhere, the Utilities menu needs checkable Channel Power and Occupied Bandwidth actions. These prompt through the entry dialogs: the bandwidth starts from half the span and must be above 0 Hz, and the percentage is a new Percent range for EnterDb. Cancel leaves a measurement off, and the check marks are resynced from the document when the menu is about to show. The snapshot also needs the two optional readings, filled in under the screen lock.

A test should set up a narrow span, say 915 MHz centre and 200 kHz span, and trigger Channel Power. It should check that the first prompt is "Channel Bandwidth" starting at 100 kHz, and that cancelling leaves it unchecked. After entering 50 kHz and sweeping, it should count yellow text pixels in the readout band at the top right, starting at x = 250, and expect the document's reading to carry the 50 kHz bandwidth. Clearing the measurements should then uncheck the action and leave that band empty. The entry-dialog test should also cover the percent range.